The test that runs 32 engines at once, each on its own thread and each holding just under the memory limit, is unreliable and says little when it fails. All the engines are built and filled together, so on a small, busy machine the calls race the call deadline rather than testing the memory limit. A failure reports only how many engines succeeded, not which ones or why. The peak check also passes if the memory was never really held. I want a test that is stable, names the failing engine and its reason, and proves the memory was counted.

Today `run_many_engines` starts 32 threads together. Each one creates an engine, calls `T.holdUnderLimit` and bumps `ok` if the answer is 1, then bumps `held` and sleeps in a loop until `release` is set. The main thread polls `held`, reads VmHWM once all 32 report, releases them and joins. It exits with 4 if `ok` falls short and with 5 if the peak exceeds `base + kEngines * kEngineMemoryLimit + kSlack`. On two busy cores, 32 engines starting and filling their blocks at the same moment compete for CPU, and a call can miss its deadline for reasons that have nothing to do with memory. The printout then says only "held N" and the peak, with no engine number and no error text.

I want the builds and fills to happen one at a time, while all engines still stay alive together at the peak. A mutex, a condition variable and a `turn` counter do this. Thread t waits until `turn == t`, builds and fills its engine outside the lock, then increments `turn` and notifies the others. The main thread waits for `turn == kEngines`, samples VmHWM under the lock, and then sets `answer`. I prefer this to raising the deadline, because a longer deadline would weaken what the rest of the suite checks about time limits. I also prefer it to sleep-polling atomics, which do not order the threads and waste cycles on a loaded machine.

While every engine is alive, each thread then calls `T.ok` with its own index and checks that the answer matches. This shows that holding 32 near-limit blocks does not break any engine. Each thread then waits for `answered == kEngines` before it returns, so no engine is destroyed while another is still answering. Failures go into per-engine strings. Creation failure records `hooks::last_creation_failure()`. A wrong result records either the JSON dump or `hooks::failure_text`. The main thread prints every engine with a non-empty entry and exits with 4.

Edge cases are mainly about deadlock. A thread whose engine failed must still advance `turn` and `answered`, or everyone behind it waits forever. So the failure paths only record text and fall through, and the answer phase skips the call when there is no engine. The lambda must capture `t` by value, because the loop variable changes.

The peak check gets a lower bound as well. If the peak stays under `base + kEngines * kUnderLimit`, the blocks were never resident, and the upper bound alone would pass without testing anything. That becomes code 5, and exceeding the upper bound moves to code 6. Whatever asserts on this death test's exit status needs a look, to make sure the renumbering still matches what it expects. I also change `holdUnderLimit` so it no longer fills the whole array. It writes one byte every 4096 bytes, which makes every page resident at a fraction of the CPU cost. That matters now that the 32 fills run back to back.

The test should pin down three things: every one of the 32 engines holds its block and later answers with its own index, the recorded peak lies between the lower and upper bounds, and any failure prints its engine index and reason. New headers are needed for `<mutex>` and `<condition_variable>`.